The check that exponents keep a clear pixel row under the line above on the screen covers only the default notes. The longer notes, with every result part switched on, go unchecked, though they carry many more raised texts. Those notes should be checked too, in at least two languages and on the 1366-pixel screen. Also, the page box these tests build takes its width from the scroll bar of whatever Qt style is running. Page-cutting tests whose numbers were measured on the desktop, with its 17-pixel bar, then shift with the style. Those tests need a fixed width again.

Today `imageBoitePage` sizes the note window's page box as 0.9 of the screen, less 16 pixels of margins, less `QScrollBar(Qt::Vertical).sizeHint().width()`. That last value comes from whatever style the test process runs under. `pagesDeLaNote` builds its box through the same function, so every test that cuts a note into pages inherits that width. The exponent check `ExponentsOnTheScreen` calls both and runs only the default note of each example: four languages, three examples, four screen widths.

The page-cutting expectations were measured on the desktop, where the vertical bar is 17 pixels. The style the tests run under draws its own bar, and probably a different width; the renderer test's comment now speaks of a 14-pixel bar on the 1366 screen. A different width changes the box, which changes where pages break. Those tests then drift for reasons unrelated to the code under test. So the bar width has to become a parameter. I'll keep a named constant of 17 for the desktop and a small helper that asks the style. `pagesDeLaNote` takes the bar as a last argument that defaults to the desktop value, so existing callers keep their measured numbers without edits.

The exponent test is different. It asks about pixels on the screen as the window really lays them out, so it should follow the style. It passes the style's width to both `pagesDeLaNote` and its own `imageBoitePage` call. Those two must agree, or the pages are cut for one box and drawn into another. I considered making the style's width the default and pinning 17 only in the measured tests. But that would mean touching every one of those callers, and a bare `pagesDeLaNote` call would be silently style-dependent again.

For the longer notes, the fixture's `test::DossierProgramme` gets constructed with `OptionsResultats=111` when the case asks for every part. That means the parameter grows from `CasEcran` to a four-field tuple with a boolean. The existing suite passes `false` and the new suite `true`. Running every part on all four screens and four languages would be heavy. A second instantiation limited to UK and D, the three examples and the 1366 screen seems enough. It gives two languages with different word lengths, on a width with fractional line positions. The test name generator moves out of the lambda into a named function shared by both suites. It appends `_EveryPart` or `_Default`, so the names stay unique across the two instantiations and readable in failures.

Edge cases: the default-versus-every-part choice has to be made at fixture construction, since the folder writes its settings then. That's why the member initialiser reads `GetParam()` directly. The structured binding in the test body gains a fourth name even though only the fixture uses it. I should also check that the renderer test's comment matches the arithmetic it quotes. On the 1366 screen, 1229 less 16 less a 14-pixel bar gives 1199, and 1199 × 842 / 595 gives 1697 rows.

What the tests should pin down: the measured page-cutting tests keep passing unchanged under any style because they use 17. The exponent test, for both default and every-part notes, finds at least one clear row between every raised text's ink and the line above, in the box the current style really yields. It also reports no platform messages.